Every picture or movie loaded into a texture sub-bank is stretched to the stage's shape. When a picture's proportions differ from the screen's, it looks distorted. Users want to choose this per sub-bank. The picture can stay stretched as it is today, or it can fit inside the stage with black bars, or it can fill the stage and be cropped. A badly written choice should produce a warning and leave the picture stretched.

Today `TextureBank::scan` builds a `SubBankScan` for each sub-bank, and `scanFolder` attaches each frame to its `TextureSlot`. Nothing along that path knows the stage's shape or any per-sub-bank preference, so every slot gets the stretched texture coordinates that `attachFrame` computes. My plan is to read the aspect setting once per sub-bank during `scan`, through `readBankAspect` from `bank_aspect.h`, and store the mode in `SubBankScan`. The setting's warning goes to stderr, prefixed "morux:". Then, in `scanFolder`, I hand the mode and the bank's `stageAspect_` to the slot just before `attachFrame`, because `attachFrame` is where the shown rectangle and the letterbox texture are worked out. I'm doing this per sub-bank rather than per slot because that is how the setting file is scoped.

`stageAspect_` starts at 0, and that has to leave every slot stretched. `Engine::createSlots` sets it before `scan`, and only when the screen height is positive. A test should pin down three things. With no setting file, the result is stretched. A malformed file prints the warning and falls back to stretch. In fit mode with a known stage aspect, the slot's rectangle extends into black, and a movie refresh does not overwrite the black bars.